The transport buttons and their green captions are built inside the keyboard window's source, along with a private label helper and the green colour. The transport row should be able to move into its own component and use the same skinned label and the same green as the window, without each copy drifting apart.

At present the board file keeps a file-local NewLabel and a LabelGreen colour in an anonymous namespace. NewLabel creates a QLabel with the given geometry, font and text, sets its WindowText to the green, and makes it transparent to mouse events so that pressing on it drags the window. Both the Tinkla title label and the transport captions use it. Once the transport row moves out, the captions can no longer reach a helper hidden in that file. Copying it would split the colour across files. The skin widgets unit already holds the shared painted controls, so it is the natural home. I will add a free function there, NewSkinLabel, with the same behaviour, and declare the green as an inline SkinGreen constant in the header.

I keep the label body exactly the same so nothing changes visually. The comment about mouse pass-through moves to the header declaration. The board then calls NewSkinLabel for Label1, and its anonymous copy goes. The tests should still check the caption geometry, the caption text and the hot-area positions through the new buttons object, so the layout is proven unchanged.